When the user stops a running conversion, the chunked writer of the new file keeps formatting and writing every remaining chunk. The stop is only noticed afterwards, and the output is thrown away anyway. With large models this means a long wait after pressing stop, and disk work that serves no purpose. The write should end promptly between rounds of chunks once a stop is asked for. The file should then count as failed with a "stopped" reason, no target or temporary file should be left behind, and this should hold for one thread or several.

Right now `ChunkWriter::Write` runs to completion once it starts. With one thread, or a single chunk, it formats each chunk into `texts_[0][0]` and writes it. With several threads it loops over rounds, filling one half of `texts_` while draining the other. Its only way out early is a failed `WriteRound`. The plan already carries a callback, `on_written`, that runs on the writing thread. The natural step is to add a second callback to `WritePlan` that the writer polls, keep it in the writer next to `on_written_`, and treat an empty one as "never stop".

I'll put the check in a small private `Stopped()` helper. It returns 0 when the callback is empty or says no. When the callback says yes, it marks the `OutputFile` as failed with `kReasonStopped`, copies that reason into the file's fault unless the fault already has an error, and returns 1. It marks the file only if the file exists and hasn't already failed, so an earlier real error is never overwritten. I call it once per chunk on the single-thread path and once per round on the threaded path, before any formatting.

I considered polling inside the worker threads, but that would call the callback off the calling thread and break the contract that it is asked only on the writing call's thread. The cleanup I'm relying on (no target made, no temporary left) is probably already done by the caller's failure path, which I should confirm. The test needs a callback that says yes on its fourth call. It should check that the write returns 0, that the fault reads `kReasonStopped`, that the callback was asked exactly four times, that fewer records than the total were reported as written, and that the folder is empty, for both one and two threads.